sofgen_make_meta should refuse to build one meta from devices in the same folder whose blocks at the same place differ, for example a different core array. Today nothing pins down that refusal, its exact message, or that no output bytes are left behind. A quiet change here could yield a meta that is wrong for one of the devices, so a regression test is wanted.

The existing SofgenMeta tests cover plain refusals and a write-then-check round trip, but none builds a device set where two devices truly disagree. The shipped standin set probably has no such pair, since its devices are meant to agree. So I build one on the fly. I copy the shipped standin_device_set.xml, change tk4's layout_of from "tk2" to "tk5", and write the result to a temp file named with getpid() so parallel runs do not collide. Adding a second fixture XML would drift from the shipped one, and editing one attribute keeps the test tied to real data. I use ASSERT_NE on the find, so that if the anchor text ever changes the test fails clearly instead of running against an unmodified set.

I point STANDIN_DEVICE_SET_OVERRIDE at the file inside an inner scope. That way the override is gone before std::filesystem::remove runs. The test calls sofgen_make_meta with {"tk4", "tk6_4"} and should pin down three things. The whole message must blame the later device, tk6_4. It must name the block, core x1 y0 cram, and give both sets of values: id, row, col and size. Finally, out must stay empty.